When the server refuses a password the user has just typed for a group sync, the program gives up and does not ask again. One mistyped password ends the sync. The user should get another chance to type it before the sync stops with a note.

Today each sync job carries a single `passwordAsked` flag. `finished` prompts only while it is false, whether the cause is `noPassword` or `summary.authenticationFailed`. `Connected` sets the flag as soon as the user types a password, and so does the first retry. A typo is therefore final: the server refuses it, the flag is already set, and the sync just ends.

I will replace the flag with a count, `passwordsAsked`. A missing stored password prompts only when the count is zero. A refused password prompts while the count is below two, and each typed retry increments it. This keeps `noPassword` from looping and still bounds retries after refusals. Keeping a bool and special-casing `Connected` would not cover the case where a stored password is refused and the user then mistypes. `Connected` now starts the count at one. A test should check that a refused password from `Connected` leads to exactly one more prompt, and that the prompts stop once the count reaches two.

While here, I am making GroupSyncs a QObject child of its window, named "syncs". frmMain then holds a plain pointer instead of a `unique_ptr`, and tests can probably find the object by that name. I am also moving the secret-store problem from the details into the entry's note, so it is kept with the entry.